When a blank check meets a chip whose options are already programmed, the CLI reports "OPTION ....... Not blank!!". Unlike the "ID or Checksum ...... Not Blank!!" failure, this message is not painted red, so it belongs on standard output after the "Blank Check -> Check Options" step line, with nothing on standard error. The exit status should still be 1. Today nothing checks which stream this message goes to. The split should be pinned down so scripts and users that separate the streams see the same output as the interactive display.

The existing auto-program test builds its project configuration inline. It runs save-config for QZR-D10 with the test program loaded. It then rewrites "Option code: 7F 5F 00 00" to "Option code: 2A 55 00 00" so that every option is set and no item is blank or in error, and it rewrites "ID code: 7F 7F" to "ID code: 51 5A". That test checks that a red failure, the ID or Checksum one, lands in r.err. The new case needs the same fully set configuration, so I am moving the setup into a file-level helper, writeProjectConfig, rather than copying it.

A helper that returns a std::string cannot use ASSERT_EQ or ASSERT_NE, because those macros return void from the enclosing function. So the helper uses EXPECT_EQ and EXPECT_NE, and returns the path early when the option line is missing. The failure still shows with the config text attached, and the calling test then fails on its own expectations. Only the option line gets that guard. The ID replacement relies on save-config always writing "ID code: 7F 7F" next to the options, which probably holds for this device but is worth keeping in mind. With the helper in place, the auto-program test shrinks to one call and keeps its existing checks on r.out and r.err.

The new test runs the CLI with -c pointing at the helper's config and -p virtual, then program-options followed by blank-check. No -y is passed. I expect program-options on the virtual programmer to need no confirmation, but I still need to check that the prompt path does not swallow output. The test expects status 1. It expects r.out to end with "Blank Check -> Check Options\nOPTION ....... Not blank!!\n" and r.err to be empty. Checking only the tail of stdout keeps the test independent of whatever program-options prints before it.

On the production side, I still need to look at how the blank-check reporting chooses a stream. The rule should follow the colour: a message drawn in red goes to stderr, and one that is not goes to stdout. Both the OPTION case and the ID or Checksum case then keep their placement even as messages are added. Keying the stream off the red styling, rather than listing specific messages, keeps the terminal display and the stream split from drifting apart.